The settings tests have grown heavy and overlapping. Several tests check the same behaviour from different angles: the full default table, a whole-struct save-and-reload round trip, per-group key lists, the save-on-exit switch, and a first-run copy of ORV.INI on non-Windows hosts, which the Windows GUI tests already exercise for real. The suite is slow to read and brittle to change.

The goal is to trim it so each behaviour is pinned once, in the test where it belongs. The colour defaults and the FileBuffer rounding on save are the two facts that must stay covered.

The settings suite now has a test that loads an empty profile and compares every default field. That covers tabs, the previous/next file flags, search disks, all eight colours, the operational flags, print strings, fonts, masks and the three memory sizes. Beside it sit a test that saves each SaveGroup and lists its keys, a round trip that writes a populated profile, saves every group and compares two Settings structs with memcmp, a test of Settings_ToggleSaveOnExit, and a first-run copy test for Settings_EnsureFile that runs only off Windows. Much of this repeats checks made elsewhere. The memcmp over the whole struct is also fragile: it breaks on padding, and it needs the masks block and memory patched over before the compare can work.

I want to drop these broad tests and keep the few facts they alone pinned, moving them into narrower tests. The first fact is the colour defaults. The second is that "FileBuffer" is written as the size actually in use. The rest, I judge, is carried by the per-key LoadCase table, ValuesAreWrittenInTheFormsTheyLoadFrom, and SaveOptionsWritesTheCheckedGroupsThenTheMemoryKeys. I still need to look through those to confirm that tabs, masks and the memory defaults really are asserted there before I delete the default test.

For colours, I can change NoMouseHidesTheBarAndBackgroundsTakeTheScreensNearestColour. Today it first writes "255 255 255" into all eight colour keys. Instead it can load with nothing written and compare the full list of eight colours after the poor-screen hook, which masks each primary with 0xC0C0C0. The defaults are black and white except the edit background, which is "0 0 255". So the expected list becomes the defaults with only the edit and search backgrounds matched: slot 3 becomes "0 0 192" and slot 5 becomes "192 192 192". The other background slots stay as they were: slot 1 is still "255 255 255" and slot 7 is still "255 255 255". That one assertion pins the eight defaults and the rule that the edit and search backgrounds are snapped to the screen while the other white slots are not. The ButtonBar check against a zero mouse hook stays as it is.

For FileBuffer, the round trip's only distinctive check was that a LineLength of 300 and a FileBuffer of 36999 save back as "36600", which is 61 lines of 2 × 300 bytes. I can append that to the SaveOptions test. I write the two Memory keys, call Settings_Load, then call Settings_SaveOptions with an all-zero group array, and read the value back. The test's name promises that the memory keys are written even when no group is checked, so this also exercises that path. One edge case: the profile at that point still holds keys from the earlier loop in the test, but only the Memory section is read, so that does not matter.

The first-run copy test off Windows goes, because the SettingsFileTest version in the GUI tests runs against a real Windows directory. With it gone, nothing in this file uses std::ifstream or std::ofstream, so the fstream include can go too. The toggle-switch test and the per-group key test go as well. The exit-save tests in the GUI file still exercise group writing, and the GUI suite is being trimmed alongside this one.

After the edit, the thing to confirm is that the new colour vector matches both the default table and the 0xC0C0C0 mask. Slots 3 and 5 are the only ones that change, and slot 3's blue channel drops from 255 to 192. The "36600" check must pass with no groups checked.